When the device sends its last bytes and drops the connection at once (a modem hanging up right after its last line), a reader with ReturnError set gets STATUS_NETWORK_UNREACHABLE while bytes that arrived before the loss still sit in the receive ring. Those bytes should reach the reader first. Only a read that finds the ring empty should fail for the lost link.

Today LibSerialCompleteIfDiscnnect fails any request with STATUS_NETWORK_UNREACHABLE as soon as Config.ReturnError is non-zero and LibLinkDown reports that AsppBothConnected is false. It does not look at the IRP type or at what is still buffered, so a read issued right after the drop throws away data the host already has. The transport side is being changed to hold back the disconnect callback until EndpointReceive has taken every queued byte. Then the ring can hold the tail of the stream when the link is marked down, and this check has to let reads drain it.

I'll add a small helper that returns true only for IRP_MJ_READ with a non-null ext->Rx.Data and a non-zero LibRingCount. It reads the ring under the cancel spin lock, which I take to be the lock guarding ring access. In that case the disconnect check lets the request through. Writes and other requests still fail at once. The test should send sizes around the receive size and the ring size, drop the link, and read everything back intact. With ReturnError, the next read must fail with STATUS_NETWORK_UNREACHABLE and return no bytes.